The posing mode that shows a piece lifted slightly off its square no longer produces a drag. The press and move go to the whole view, but the board now handles its own mouse input. The posed screenshot should again show the piece held off its square.

Given enough arguments, this program resizes the frame, takes the cell rectangle from view.CellRect for the named square, then sends a left-button press at its centre. It follows with a move a quarter of a cell down and right, and leaves the application running. Both events target the view itself. The board, with its mouse handling, probably lives in a child board widget now, reached through view.Board(). So the view never turns these events into a pick-up, and no drag is shown.

The fix is to send both SendMouse calls to view.Board() and include the board widget's header. The view tests make the same switch for clicks, drags and keys. I keep the coordinates from view.CellRect unchanged. That is only right if CellRect is in the board widget's coordinates, or the board sits at the view's origin. The tests pass those same points to the board, which suggests so, but it still needs a check. A test or manual run should pin down that the posed frame shows the lifted piece.